velmo-medir now also reports warnings from images it measured, each line given as "velmo-medir: PATH: reason". The exit status must still mean only one thing: whether some image or folder was skipped. An image that was measured with warnings must not make the tool report a skip.

Today main builds `avisos` from two sources. One is the folder messages that MontarListaLote returns. The other is the `Aviso` of every item whose `Medida()` is false. Then main returns kTudoMedido only when `avisos` is empty. That equation held while only skips produced lines. The batch items now keep a `Motivo` for a skip and also the measurement's own `Avisos` for an image that was measured. AvisosDoLote turns both kinds into stderr lines in list order. If I keep testing emptiness after appending those lines, a fully measured batch with a warning would exit with kAlgumaIgnorada, which is wrong.

So I compute `algumaIgnorada` before merging the item lines. It is true when MontarListaLote already left a message, since an unreadable folder still counts as a skip, or when std::any_of finds an item that was not measured. That needs <algorithm>. Then I append AvisosDoLote and print everything as before. Tests should check that a skipped file gets its reason after the path and sets kAlgumaIgnorada. They should also check that a measured image with warnings prints those lines and still exits kTudoMedido.